The source tree is one flat folder, and the form classes carry opaque names such as TFormtqts, Tloginfm, Tuserfm and TFormcwszgl_fk. These names say nothing about what each window does. The sources should be grouped by area, such as catalogues, shell, data, platform, common and finance, with includes written relative to that layout. The classes should have descriptive names. Behaviour and persisted settings must not change.

This file defines the window that sets how many days ahead service time is flagged. Its class is TFormtqts. The name is unclear and gives a reader no hint that it is a lead-days settings form. All its includes are bare names like "formkit.h" and "settings.h", which only resolve if every header sits in one directory or on one include path. I am moving files into area folders, so this one goes under catalogues. The platform helpers go under platform, the main window under shell and settings under data. Every project include becomes a path relative to the source root. I rename the class to TFormLeadDays and update the qualified member names and the &TFormLeadDays::saveClick connection to match.

I keep setObjectName("TFormtqts") and the "ss_tqts" settings key unchanged on purpose. Stored values and anything that may look the window up by object name should keep working, so only the C++ type name changes. The header probably needs the matching rename, and so does any code that creates this window, likely the main window's menu wiring; I still need to check those. The build configuration also has to compile from the new folders with the root on the include path. A test should confirm the project builds, that the form still loads and saves ss_tqts, and that the empty-field default of "3" still applies.